Several OpenGL test files each carry their own copy of the shell script that starts a virtual X server on a free display, waits for it and runs the program. The copies are identical in places and partly duplicated in another. A fix to display startup has to be made in each one. The script should live in one shared place so every test runs the same way.

This play-table test defines kXvfbRun as a raw-string shell script. The script unsets the SDL driver variables and starts Xvfb with -displayfd 5. It then polls display.txt every 0.1 s, for at most 1200 tries, and exits 97 if the server dies or never reports. After that it exports DISPLAY, runs "$1" with stdout and stderr going to out.txt and err.txt, kills the server and returns the program's code. The program-walk test holds the same text word for word. A third test has the same startup block inlined into a longer script that backgrounds the program. Fixing all three means three edits that have to stay identical.

I'll put the script in a shared header, tests/support/xvfb_script.h, as qoe_test::kXvfbRunScript. Each test keeps its kXvfbRun name as a constexpr pointer to it, so the code that writes and runs the script probably needs no change, though I'll check how kXvfbRun is used now that it is a pointer and not an array, in case anything takes its size. The third test can't use the whole script, so the header also exposes the startup block as a macro, QOE_XVFB_START_SH, that joins by literal concatenation. The shared text must keep the 97 exit code, the timeout and the file names the tests read back. Rerunning the existing OpenGL rows, including rows running side by side, should show that nothing changed.